When one of the trust files (pinned, paired names, paired metadata) is present but does not decode, loading quietly treats it as empty. The next persist step then overwrites it, and the user's paired devices are lost with no trace. A damaged file should be kept aside for the user and reported, and the other files should still load.

Today read_json_file returns nothing for a file that is missing, unreadable or not JSON. The loaders load_pinned, load_names and load_meta return early when the JSON has the wrong shape. All of these end up as "no data", so a garbled pinned.json looks the same as a fresh install. The next write replaces it. I want to tell damage apart from absence. Parse errors get carried out with their reason, and each loader returns false when the shape is wrong. "null", an empty list and an empty object stay valid. That matters for names and meta, which now have to accept null explicitly instead of folding it into the non-object case. A damaged file is renamed to its name plus kDamagedSuffix, replacing any older copy. LoadedTrustList gains a damaged list with one line per file, so the caller can tell the user.

I prefer renaming over just skipping the later write. The writer can then keep working, and the original bytes stay recoverable. Which parts of os are used for the move still needs a look. Tests should cover several cases: non-JSON, wrong element types, a wrong container, truncated JSON, and meta caps that are not a list. For each, the test should check that the message names the file and the kept copy, and that the original is gone. It should also check that the copy's bytes match the original and survive a later write, and that the sibling files still load. A separate check should confirm that missing, null and empty files report no damage and are left in place.